The Pronunciation page's word list can only be displayed. The user cannot add, edit, delete or test an entry there, and the table has no notion of a selected word that the program and the user share. The page needs Add, Edit, Delete and Test buttons beside the table, and editing by double-click. Each change should show in the table at once, without resetting it, and the selection should stay on the right row after a deletion.

Today WordsTableModel holds a const reference to the PronunciationTable and offers only Refresh, which resets the whole model. That is fine for a table that never changes from the page, but the coming add, edit and delete actions need to change single entries. They also need views to update precisely: inserted rows, changed cells, removed rows. A reset would drop the view's selection and scroll position. So the model gets a mutable reference, plus Append, Replace and Remove that wrap the table mutation in the matching begin/end calls or a dataChanged over all columns. It also gets a selected row that the model owns. The actions then ask the model, not a particular view, which entry is selected.

Remove is the subtle case. When the row goes, the view's selection model may emit selectionChanged and push a new value through SelectRow before my correction runs. So I capture selected_row_ first. Then I set it to -1 if the removed row was selected, shift it down by one if it sat after the removed row, and keep it otherwise. SelectRow clamps anything outside the table to -1 and emits only on a real change, which breaks the loop with the view binding. Refresh now clears the selection. Tests should pin down the shifted, kept and cleared cases after Remove, and that no signal fires when the row is unchanged.